When a patient search fails, the selector shows only our own friendly explanation, such as "refused the connection". The toolkit's exact wording, such as "Connection refused" or "Called AE Title Not Recognized", is lost. Support staff and administrators need that text to diagnose the problem. Keep the friendly lines, and make the toolkit's words visible on those lines, for example as a tooltip.

Today TQueryRetrieveThread::execute logs requested.Text() when the association is refused, and passes it into AssociationFailureText. Only the user-facing ErrorMessage travels back in TQueryRetrieveData, and the view stores that in searchError_. The model's data() answers DisplayRole and nothing else. I'll add a field on TQueryRetrieveData next to ErrorMessage for the raw toolkit text and fill it when the association request fails. The view then keeps it on handlePatientsReady and exposes it read-only. The model returns it as the ToolTipRole for rows that are error lines. Rows past errorLines().size(), which are real patient rows in an incomplete list, get no tooltip. A tooltip adds detail without adding to the error lines themselves.

The detail may be empty. The refusing-presentation-context case has no toolkit text from the association step, so it should produce an empty tooltip. The test extends the failed-search cases with an expected detail and checks that the tooltip of row 0 contains it. It expects "Connection refused" for the closed port and "Called AE Title Not Recognized" for the wrong AE title. The empty string in the third case matches any tooltip, even a missing one.